The host saves brv_deviceid between runs and gives back the old value at load. If the identifier file has been replaced or lost since, the variable shows an identifier the plugin no longer uses, and a player could pair it by mistake. At load, the variable should show the identifier in use, with a log line naming both values.

Today registerDeviceIdCvar only registers brv_deviceid with the current identifier as its default. When the host loads its saved config, an older stored value wins over that default. So if the identifier file now holds "walk-b" but config.cfg still says "walk-a", the player sees "walk-a", which nothing in the plugin uses. I want to fix this right after registration. Inside runGuarded, I read the cvar back, return early if it is null or already equals id, and otherwise set it to id and log a line with the saved value (escaped, since it comes from a file) and the new one. I only do this at load. A text the player types during a run should stay, so I don't add a change handler that would fight the player's edits.

The header comment needs to describe this rule. The test should write "walk-b" to the id file and a config holding "walk-a", then load through TestHost and check two things: the cvar reads "walk-b", and the exact log line appears exactly once.